The enclosure component listings for fans, power supplies, slots and temperature sensors each start the same way. They format the enclosure's SCSI address, print the column header unless the caller asked for none, and work out which components to list, stopping when there are none. That preamble is copied into four printers, so a fix to one can easily miss the others. I want the shared start written once and used by all four, with every listing's output left exactly as it is today.

Right now EnclosurePrintFan, EnclosurePrintPower, EnclosurePrintSlot and EnclosurePrintTemperature each open with the same steps. Each declares a 32-byte address buffer and fills it with FormatEnclosureScsiId. Each calls Header with its own column line and dash line when noHeader is zero. Each declares first and end and calls Range with its component kind (kFans, kPowerSupplies, kSlots or kSensors), returning early when Range reports false. Only the two header strings and the kind differ. The loop bodies that follow use the address and the first-to-end bounds.

The order of these steps matters for output. The header is printed before Range runs. So when Range fails, which probably happens when the requested component is out of range or the enclosure has none, the header has already appeared, along with anything Range prints itself. Any shared version has to keep that order: format the address, print the header, then ask Range.

A macro or a lambda could carry the shared start, but a small struct plus a helper reads more plainly. The struct holds the address buffer and the first and end bounds. The helper takes the arguments the printers already have except the block, plus the kind, the two header strings and the Rows to fill, and returns Range's answer. Each printer then declares one Rows value, calls StartRows, returns on false, and loops from r.first to r.end, passing r.address to its format strings. I give first and end default values of zero. If some path in Range returns false without writing them, nothing reads garbage later, though the early return means the loop never runs in that case anyway. The address buffer stays 32 bytes with the size taken from sizeof, exactly as before.

I'm leaving EnclosurePrintEnclosure alone. It has no per-component range, so it doesn't fit the pattern. The rest of each printer stays as it is: the Status(block) lookups, the per-component switch statements, the slot flag table, the column-width difference in the slot row when component is kAll, and the two temperature format strings. Only the variable names they use change, to the struct fields. The header strings have to be copied character for character, trailing spaces and newlines included, because the columns line up with the row formats.

Beyond the printers, I don't expect other callers to need changes. The Printer function-pointer type keeps its signature, since the helper is internal. It does need a look whether anything else in the file repeats this preamble and would benefit too, but I won't widen the change beyond these four.

A test should capture the CLI output for each of the four kinds, both with and without a header, and both for all components and for one. The output must match byte for byte what the current code prints. It should also cover a component index that Range rejects, confirming the header still appears when requested and that no rows follow.